The connection class's fields are about to become private, but the bulk-load fuzz harness still writes the auto-commit flag and session number directly and reads the auto-commit flag back. Once the fields close, the harness will stop compiling. It needs to set up and inspect the connection through supported means, so fuzzing keeps working while the class keeps its state to itself.

Today `loadJob` builds an `ostreldaConnection` with default `ConParams`. It writes `m_bAutoCommit` from bit 0x01 of the mode byte and sets `m_uSessionNumber` to 9. At the end it reads `m_bAutoCommit`; only when it is false does it roll back or end the BrimFill job before closing it. The connection header is moving its fields behind operations named for what they do. The transaction flags get real operations under the driver lock. The session number is only readable, through `sessionNumber()`.

For auto-commit I'll call the transaction-state setter and getter (`setAutoCommit`, `autoCommit()`) that the header now offers, because changing that flag is an ordinary operation. The session number has no setter, since only the logon writes it. So, like the BrimFill and Operations tests, I'll reach it through the test-support access helper (`ConnectionTestAccess::sessionNumber`) rather than add a public setter just for tests. That means including the helper's header here too. Everything else stays as it is: the 0x02 rollback/end choice, the insert loop and `closeBrimFill`. The check I want is that the harness builds and still drives both the auto-commit and explicit-transaction paths.